While a transaction holds a row set, every row it needs to bring back on rollback is tracked in a hash map keyed by row pointer, and each row's "which fields were written" flags sit in a separately allocated bit vector. Both cost too much on large or busy recordsets: there are extra allocations per row and a hash lookup on every change. I want holding rows for a transaction to be cheaper. Rollback must still put every row back exactly as it was, including which fields it wrote, and that must hold for rows wider than 64 columns.

Today `HoldForTransaction` fills `held_->before`, an unordered map from `Row*` to `HeldRow`, with every pending row. `Touch`, `SetSavedKey` and `AcceptSaved` each look a row up there and insert it when it is missing. `RestoreHeld` walks the map to undo each row. `RowEdits::assigned` is a `std::vector<bool>`. It is empty until the first write, then sized to `ColumnCount()` by `SetValue`, `AddNew`, `CancelBatch` and the resync code. `HeldRow` also carries a full `underlying` vector even when it has nothing to keep there.

The cost comes from the hash map and from a heap vector per row for the written-field flags. The lookup only has to answer "does this row have a held entry, and where". The row can answer that itself. I'll give `Row` a `std::uint32_t held` that stores one plus the row's place in a plain vector of `HeldRow`s, or 0 when it has none. The field goes in the padding after the bool flags, so `Row` does not grow. `FindHeld` and `AddHeld` wrap the indexing. Each `HeldRow` keeps a back pointer `row`, so restore and release can walk the vector directly. For the flags I'll use a `ColumnMarks` type with `Empty`, `Reset`, `Mark`, `Marked` and `Clear`. It probably keeps small widths inline, which is why rows past 64 columns need a test. `HeldRow::underlying` becomes a `unique_ptr` to a vector, and `keyColumn` narrows to `uint32_t`, so the held entry shrinks. Undo then has three cases: a new row gets nulls, a row with a saved underlying vector gets it back, and a row without one gets an empty underlying.

The index needs care in several places. `AddHeld` pushes onto a vector, so it can reallocate and leave any `HeldRow*` taken earlier dangling. Callers have to look the entry up again after `Touch`, as `SetSavedKey` and `AcceptSaved` will. `Touch` must make its copy of the row before calling `AddHeld`. `HoldForTransaction` can reserve room for the pending rows up front. `ReleaseHeld` can no longer just reset `held_`; it has to zero `held` on every held row first, or a later transaction would read stale indices. `RestoreHeld` likewise zeroes each row's index after restoring it.

`Drop` assigns an empty `Row` over a row. That would wipe `held`, and the rollback needs the index to put the row back, so `Drop` must save the index and set it again after the assignment. A copied `Row`, such as the whole-row snapshot `Touch` keeps, must not inherit the index. I still need to check that `Row`'s copy constructor and copy assignment leave `held` at 0 and don't just copy it; I'll note that in the header next to them.

Every place that used the `vector<bool>` API has to move to the new calls. That covers `SetValue`, `AddNew`, `CancelBatch`, `AcceptSaved` (which clears the flags), `Row::Assigned` and `BatchWriter::Resync`. The header drops `<unordered_map>` and adds `<cstdint>` plus the flags header.

The test should cover the riskiest path. Take a table with more than 64 columns and add a row inside a transaction. Write fields both before and after the 64th column, save the batch, then roll back. The row must come back as new. Saving again must write exactly the same fields, and the unwritten columns must keep their defaults. That shows both the held flags and their width survive the round trip through `AcceptSaved` and `Undo`.